When an analysis holds only one kind of measure, the chart still looks as if both were there. A temperature-only logger recording still shows an empty humidity scale and its zoom wheel. The header above the chart reads from the "Temperature" and "Humidite" boxes ticked for the new analysis, not from the curves actually drawn. The axes, their wheels and the header should follow the entries on the chart, and update again when an entry is removed or a new analysis starts. A view with no entries should show both axes and no header text.

Today `MajTexteMesures` builds `lblEnteteAffiche` from `chkTemperature` and `chkHumidite`, and `AjouterCourbe` calls it only for the first curve of an analysis. Take a temperature-only logger with both boxes ticked. The header says "Temperature et humidite", even though probably only a temperature entry is created. Nothing touches the y axes or the `sliTemp`/`sliHumi` wheels per entry, so an empty humidity scale sits beside the temperature curve. Removing entries never updates the header, and `on_btnNew_clicked` leaves it as it was.

The root cause is that the display reads what the user asked for rather than what exists. Each `clsAnalyse` already knows its `Mesure()`, 1 for temperature and 2 for humidity. I will OR these over `m_lstAnalyse` into a mask, and derive the header and the axes from that mask alone. I considered keeping the checkbox logic and adding a sensor check on the first file. It breaks once a second file with a different sensor set joins, and it cannot react to removal. A mask recomputed from the list stays right under any sequence of adds and removes.

I will add one routine that enables or disables `yLeft`/`yRight`, sets the wheels' visibility, and refreshes the header text. It will be called from three places. In `AjouterCourbe` it goes after the new entry is in the list, while auto-replot is off, so there is one replot. In `SupprimerCourbe` it goes after the entry leaves the list. In `on_btnNew_clicked` it runs once the list is cleared. The first-curve branch in `AjouterCourbe` then only applies the synchronisation. When the mask is 0, both axes and wheels show and the header is empty, matching a fresh analysis.

A curve hidden by its checkbox keeps its axis. It still counts in the scales, and hiding it should not make the chart jump. `deleteLater` only defers destruction, so the mask must be computed from `m_lstAnalyse` after the entry is taken out, not from live objects. The header case for mask 3 keeps the combined text.

The old `illisible` test covers only one case: humidity asked of a temperature recording adds nothing. I will fold it into a data-driven `capteurs` test. Each row writes a recording whose missing channel is zeros and sets the logger's sensor value, then asks for both measures or for humidity only. The rows are a temperature recording, a humidity recording, and humidity asked of a temperature recording. Each row checks the entry count, the curve items on the plot, the legend rows and their measure column, and the header text. It also checks both axes and wheels, the legend's and `gbxNewAnalyse`'s visibility, and whether `btnRapport` is enabled.

When an entry exists, the test selects a range on `pgPlage`. It checks one range row whose value is "20.2 °C" or "40.2 %". It then removes the entry and checks that, the view now being empty, the temperature axis and wheel are back whichever entry it was, and that `yRight` stays enabled either way. After `btnNew`, both axes are back, `sliTemp` is visible and the header is empty. In the existing test that reads `Entrees().last()`, I will first assert there is exactly one entry, so a missing entry fails clearly instead of the test crashing.